The parameterised tests keep repeating the same boilerplate. Every row struct carries a hand-written PrintTo that prints only the row's name, and every INSTANTIATE_TEST_SUITE_P carries its own lambda returning info.param.name. Some files also have a local RowName template that is called in a different way. This repetition is easy to get subtly wrong and makes new tables tedious to add. The test names shown to CTest and the printed parameter values should stay exactly as they are now.

In this file, TreeRow and JoinRow each have their own PrintTo that writes row.name, so gtest failure messages show the row's name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns info.param.name as the generated test suffix. Other test files repeat the same pair. One wraps the name in std::string because its name is a const char*. Another has a local RowName template instantiated per row type. I want a single shared helper in support/NamedRows.h that every test file includes.

For naming, kelvane::test::RowName() returns a callable, so each instantiation passes the same expression whatever its row type. Its call operator probably has to be templated on the TestParamInfo and convert name to std::string, since rows hold either std::string or const char*. That needs checking in the header. Printing is harder. gtest finds PrintTo by argument-dependent lookup, and these row structs live in kelvane's anonymous namespace, not kelvane::test. A generic PrintTo in kelvane::test would not be found on its own. That is why each file adds "using kelvane::test::PrintTo;" inside its anonymous namespace, and the header's PrintTo must be constrained to types with a name member so it does not grab unrelated types.

Every file that drops its local PrintTo or lambda needs the include and the using-declaration, or it will fail to compile or quietly go back to byte dumps. To confirm nothing changed, I'd check that the test names listed by CTest are identical before and after, and that a failing row still prints its name.